When a host sets a sample rate near 0 Hz, each block's computed length becomes enormous. The conversion to nanoseconds, and the later four-times pause threshold, no longer fit their integer types. Pause detection can then misfire or behave undefinedly. Blocks at such rates should keep playing normally with finite output.

Today `blockLength` computes `1e9 * frames / rate` as a double and does a `static_cast<long>` on it. With a rate like 1e-7 that value far exceeds what a long holds, and that conversion is undefined. Even a length that just fits causes trouble later. `OutputStartWatch::blockStarts` stores it and, on the next block, takes four times `lastBlockLength` as the pause threshold. That product can overflow `Clock::rep`. The pause result is then garbage, so a block may wrongly count as starting afresh.

I want a ceiling rather than rejecting small rates, which would change what the host asked for. I'll compute the length as a `std::chrono::duration<double>` in seconds. I'll cap it at a new `kLongestBlock` of one hour before `duration_cast` to nanoseconds, so the cast always fits. Zero or negative frames or rate still give 0, and so does a NaN rate, since `rate > 0.0` fails. I'll cap again inside `blockStarts`, because any caller could pass a huge length. Four hours in `Clock::duration` is probably well within range, but that needs a check against the clock's period. The header comment for `blockLength` should mention the cap.

The test should do three things. First, call `blockStarts` with `nanoseconds::max()` twice, with `blockEnded` between, and expect no pause on the second call. Second, run a hosted effect at a 1e-7 Hz rate for a few blocks. Third, check that every sample of the first output channel stays finite.